A record that contains a zero byte, for example from a name or password character that ends up stored as zero, can be written to a records file today, whether it is being appended or changed in place. The lessons never write such a byte. A reader takes it as the mark of a removal that was cut short, so one bad record makes the whole file look damaged. The program should refuse such a record with a clear error and leave the file untouched. A refused in-place change must not write any record.

Right now `AppendRecords` passes the records straight to `AppendAllOrNone` under the lock without looking at their bytes. `ChangeRecordsInPlace` works differently. It walks the file one record at a time, applies `change`, and writes each changed record as soon as it has it, setting `changed` along the way. A zero byte inside a record is what the removal code uses to mean a removal was interrupted: `Removal::Run` sets `cut_short` when the original contains '\0'. So storing one corrupts how every later reader sees the file.

I'll add one check in an anonymous namespace that looks for '\0' and returns a `Status::Error` naming the file. The message says a character of the name or password would be stored as a zero byte. `AppendRecords` calls it before taking the lock, so nothing is journaled or written. In-place changes need more than the check. If I only check inside the existing loop, the earlier records are already written before a later one is refused, and the file is left half changed. So I first collect every changed record with its offset and check each one. Only when all of them pass do I write them, then sync once if anything changed. The loop stops at the first refusal because the loop condition tests `s.ok()`.

The write still takes only `length` bytes of each changed record, as it does now, so a change callback that lengthens a record keeps its current behaviour. Tests should cover three things. An append containing a zero byte returns the error and leaves the file size unchanged. An in-place change where the second matching record gains a zero byte leaves the first record unwritten too. Ordinary changes still write and sync.